ObjectMove_Z ignores the object index that its per-object operations receive. StoreStartingPos, ParentLink, RestoreStartingPos and FatherUnLinked always act on the mover's own m_Node and its single last-speed and last-acceleration values, whatever `obj` is passed. A mover that drives several objects, such as a breakable whose pieces each move alone, therefore stores, relinks and resets the wrong node. Each of these operations should act on the node and the motion state of the object it is given, so that movers with several objects behave correctly.

Right now every per-object entry point in ObjectMove_Z takes an `obj` argument and mostly ignores it. StoreStartingPos reads m_Node. ParentLink reads m_Node and uses `obj` only to index m_StartFather. RestoreStartingPos zeroes m_LastSpeed and works on m_Node. FatherUnLinked does not even name its parameter, and it writes m_LastAccel. With a single object this makes no difference. But the stored arrays are already indexed by `k`, which is `obj` when it lies strictly between 0 and the array size and 0 otherwise, so the class is clearly meant to handle several objects, and the node lookup has to follow that.

The fix is to fetch the node through GetNodeObject(obj) and the motion state through GetLastEffectiveSpeed(obj) and GetLastEffectiveAccel(obj), in place of the member fields. I assume those accessors return references, since I assign through them, and that they resolve to m_Node, m_LastSpeed and m_LastAccel for the plain single-object case. That is probably how it works, but I still need to check it in the header. I could index m_StartTrans-style arrays directly in each method, but that would spread the per-object layout around. Going through the accessors keeps the layout in one place and lets subclasses override the lookup.

The `keep` handles in ParentLink and FatherUnLinked must also come from GetNodeObject(obj), so that the handle being re-added is the same node that was just removed. FatherUnLinked receives a `long`, so I cast it to s32 for each call. An out-of-range `obj` still falls back to index 0 for the stored arrays. Whatever GetNodeObject does with such an index is its own business, and the null check on `n` stays in place. Other overrides of FatherUnLinked, and the callers that pass the index, may need a look.

A test should build a mover with at least two objects, store their starting positions, move and relink object 1, then restore it. It should check that object 1's node returns to its stored father and transform while object 0 stays as it was. It should also check that FatherUnLinked(1) sets only object 1's acceleration to (0, -9.8, 0).